The LOD command's table tells me, per level, the geometric error of the collapses and the sampled Hausdorff and RMS distances to the input. It says nothing about how the level actually looks, so a level can score well on distance and still show the wrong colour from some side. I want each level row to also report the ray-cast quality against the input: the share of rays along the worst axis direction on which the level shows the input's colour. A model that cannot be sampled should leave that cell empty and must not fail the run.

Right now GxLodJob::measure only gets the level. When measuring is on and the level is non-empty, it collects the level's world triangles, computes the surface distance, and stores hausdorffRelative and rmsRelative. printTable then prints level, target, triangles, strips, time, error, hausdorff, rms, note and file. Nothing in that table compares appearance. The new GxRaySimpEvaluator in the render module does that comparison. It takes the original node and the simplified node and returns a quality, where 1 means no difference.

The evaluator needs the input model, so measure needs it too. run already has the model, so the simplest fix is to pass it through: measure becomes measure(const GxNode& model, GxLodLevel& level), and the header declaration changes to match. I prefer this to caching a pointer to the model on the job. The model's lifetime belongs to run, and an explicit parameter keeps that clear. The quality goes into a new GxLodLevel::quality field that defaults to -1, meaning not measured. This follows the existing error field, where a negative value means not tracked. I do not reuse the measured flag, because the distances can succeed while the evaluator fails.

The evaluator runs after the distance measurement, inside measure. It therefore inherits the existing early return: no measuring, no node, zero triangles, or no input indices. In all those cases quality stays at -1. If apply fails, for example on a model with no box surface it can sample, I set quality back to -1 and call GxErrorState::clear(). The level is still written and the run continues, so the error state must not leak into later calls or the final exit code. Treating an unsamplable model as a failed LOD job would be wrong, because the geometry itself is fine.

In printTable I add an eight-wide "quality" column after rms, with a "-" placeholder. The value is printed with four decimals when it is non-negative. The footnote gains a sentence explaining what quality means. The header comment in the other file gets the same description. The input row prints only three columns, so it needs no change.

One related fix belongs with this. The evaluator shoots axis-parallel rays, and the slab test in SlabRay widens t1 by a few rounding errors. For an axis the ray does not move along, inv is infinite, so t1 can be ±inf. Widening a t1 of -inf adds inf to -inf and produces NaN. With a NaN bound, boxes behind the ray would let the ray through. I guard that widening with isfinite. In the CLI, main also has to register and dispatch the new render commands, and the visibility simplifier's type needs to be constructed and destructed alongside the other simplifier types.

The CLI test for LOD should parse the table. Each row starting with a digit should have a ninth whitespace-separated cell that parses to a value greater than 0 and at most 1, and there should be two such rows for the two requested levels. Separately, the evaluate command should print "quality 1.0000" for a model against itself. It should print something below that against the model's bounding box. It should reject an annotation file whose extension is not supported, with exactly one error line.